When the object overview (inspector tree) is cleared or refilled, the listed objects keep pointing at tree nodes that the model has already freed. Deleting such an object afterwards then tries to remove a stale node. Every path that empties the overview should first make the objects forget their nodes.

Several places empty the inspector model: TLayers::FillInspektorTree, TLayoutKalender::FillInspektorTree and TFrmMain::ClearInspektor. They just call model->clear() and ClearInspektorTypeNodes(), while each TFeldBasis still holds its InspektorNode pointer. When the object is deleted later, RemoveInspektorNode acts on a node the model no longer owns. Only TFrmFeldInspektor::NodesLoesen detaches objects first, and it goes only two levels deep, through TFeldBaum::FeldOf. I'll move that logic into one shared free function, ClearInspektorTree, next to the type-node helpers. It walks the whole tree recursively, reads the object from Qt::UserRole + 1, and resets the object's node only if it still points at this item, so an object already given a newer node keeps it. Then it clears the model and the type nodes.

NodesLoesen becomes a thin wrapper. The Fill functions call the helper. ClearInspektor routes through FrmFeldInspektor->ClearAll when the form exists, falls back to the helper when there is only a model, and otherwise clears just the type nodes. That needs the form's header included. A test should clear a filled tree, then check that the model is empty and that an object's node is null. After refilling, deleting one object should leave exactly one child under the single kind root.